The manager's operation list and `detectAll` are documented as main-queue only, and the registration callback appends to that list there. Nothing checks this, though. The tests read `operations()`, call `registerDetections` and call `detectAll` straight from the test body, which is off the main queue. Debug builds should catch any access from the wrong queue, and the facade and manager tests should follow the same rule so they still pass once the check exists. The code that drives the main, worker and global queues and sets up the fake clock is also copied between the two fixtures, and should live in one place.

Today the facade fixture owns three `asio::io_context`s (main, workers, global) and a `FakeClock`. It builds the `core::Dispatchers` inline and has its own `drain()` and `drainWithoutWorkers()`. The manager fixture has a near copy of all of this. Two facade tests build their own `DovraSDKFacade`, and each spells out the same four-argument `core::Dispatchers(...)` call again. The tests then call `first->operations()`, `second->operations()` and `facade_.registerDetections(...)` directly from the test body. In the manager tests they call `hasObservers()` and `detectAll(...)` the same way. That works only because the queues are polled on the test's own thread, so nothing notices that the main queue is not the one running.

I want `operations()`, `detectAll` and `CheckOperation::invoke` to state their queue through `ZENTAVO_DCHECK_ON_MAIN_QUEUE(dispatchers.main())`. In `invoke` I check both on entry and after the `co_await executeDetection`, because the cache write happens after resuming. Once these checks exist, every test access from outside the main queue becomes a debug failure. So the tests must run those calls on the main queue, not merely be able to reach the data.

The fixtures get the same queues and clock from a shared base, `core::testing::DrivenQueues`, taken in as a protected base. It provides `dispatchers()`, `drain()`, `drainWithoutWorkers()` and `onMain(...)`, and `global_` stays reachable for `commands_`. That removes the duplicated drain loops. The inline `Dispatchers` construction in `facade_` and in the two local facades becomes `dispatchers()`. I could have kept the per-fixture io_contexts and added a main-queue helper to each fixture. That would leave two copies of the queue-driving code to keep in step with what the check expects the main queue to be. I also considered relaxing the check in test builds, but that would throw away the point of the assertion.

Each access now goes through `onMain`. For the list test I capture the reference with `onMain([&]() -> auto& { ... })`. The explicit `auto&` return matters, because a plain lambda would copy the vector and the later size checks would look at a stale snapshot. Holding that reference and indexing it outside the main queue does not go through `operations()` again, so the check does not fire. This is acceptable here because the test notes that registration never runs while the workers stay idle. I wrap `registerDetections` in a small local lambda that posts to the main queue, since the real registration callback calls it from there. In the "first registration fills the held manager" test I copy `second->operations()` out under `onMain` and then inspect the copy. The `shared_ptr` elements keep the operations alive for the `dynamic_cast`.

Other changes go with this. The manager-test header includes `driven_queues.hpp` instead of `fake_clock.hpp` and initialises `dispatchers_` from `dispatchers()`. The manager tests that read `hasObservers()` or call `detectAll` are wrapped in `onMain`. `hasObservers` may not assert yet, but running it on the main queue keeps these tests correct if it does later. Other tests that touch manager state directly still need a look.

The tests should still pin down the same behaviour as before, under the new rule. A refused initialize keeps no manager and passes on the message. A manager that cannot start is not kept. The first registration fills the manager held when it ends. Registration appends in list order, skips types that have no detection, and keeps each check's own configuration map. If any test still reaches into manager state off the main queue, a debug build should now fail it rather than pass by accident.